A long insert-card legend at a larger font size spills sideways off its label, into the neighbouring card's block, when printed. Each legend should stay within its own label, painted in the card's background colour. The dialog should also warn which legends do not fit, so users can shorten them before printing.

Today addCard draws only the block and the frame for each card. Each legend's text is placed at LegendX with a LegendWidth box and white ink, but nothing bounds the ink. A legend wider than 2100 twips is centred on its place and runs past its label's edges. I want a label rectangle per legend: LegendWidth wide, legendHeight() high, centred vertically on its place and cut to the card. The printout paints it in the background colour and clips the text to it. I'm putting the geometry in a header function so the printout and the dialog share one definition and can't drift apart.

A companion check, legendFits, tells the dialog when text would be cut. It has to measure the ink as the renderer places it, centred both ways, using tight bounds. Without tight bounds, Chinese glyphs, which are as tall as the label, would be flagged wrongly. Empty or blank text always fits. Tests should pin the label rect, the rect count rising to six per card, the fit results, and that pixels next to the label stay the background colour.